The tag scanner in the XML walker is on the hot path for every start tag and every attribute, and it costs more than it should. Scanning a name or an attribute value calls small helpers that are not reliably inlined. Cutting out the resulting slice also goes through a checked substring operation, even though the offsets were just computed inside the text. Parsing attribute-heavy documents should get cheaper without changing any behaviour: names, colon positions, raw values and error messages must stay exactly as they are.

Today scan_tag_name and scan_tag_value are ordinary out-of-line functions. The Walker calls them once per tag name and once per attribute value. scan_tag_name, and the Walker's raw-value path, end by building their result with text.substr(pos, len). std::string_view::substr checks pos against size() and can throw out_of_range, so every slice carries a compare and a throw path. Yet pos is always a position the scanner has just reached inside text. Scanning stops at end_marks inside the SIMD block or at i < text.size() in the scalar tail. For the value, scanned.end comes from the same scan that started at value_at. The check can never fire.

I mark both scanners [[gnu::always_inline]] inline so the compiler folds them into the Walker loop. Then the ScannedName and ScannedTagValue structs can live in registers instead of going through a call. I also build the views directly as std::string_view(text.data() + pos, len), which drops the bounds check. Another option would be to compute pointer ranges throughout, but that would mean reworking the scanner interfaces. This keeps the interfaces and removes only the redundant check. The attribute is GNU-specific, so compilers without it probably warn or ignore it; the scanners' SIMD code is already gated on __SSE2__, so I should check which compilers the project targets.

For edge cases, the length arithmetic has to stay the same: i + first_byte(end_marks) - pos and i - pos for names, scanned.end - value_at for values. A zero-length name at end of text must still give an empty view. Tests should pin down that qualified names, colon offsets and raw values are unchanged. This includes names that end exactly at end of input, values with and without control characters, and the existing malformed messages such as the "<" in an attribute value.